The header page editor decodes every database with one fixed 100-byte layout that only fits files up to ODS 11. On a Firebird 3, 4 or 5 database (ODS 12 and 13), several of the 28 rows come out wrong. The minor version sits at a different offset. The old implementation word is now processor, operating system, compiler and compatibility flag bytes. The newer fields are not shown at all: backup pages, the crypt page, the crypt plugin name and the high words of the counters. The variable header data after the fixed fields is never listed either.

The header page should be decoded by the layout of the version that wrote it. Each variable item should be listed as well. A version whose layout is not known should show only what can be trusted, the page size and version, along with a note, rather than rows that look plausible but are wrong.

Right now `ReadHeaderRecord` copies the first `kHeaderRecordSize` (100) bytes into a fixed `THeaderRecord` array. `HeaderRows` turns that array into 28 rows at hard-coded offsets: implementation code at 60, ODS update version at 62, page buffers as a 16-bit word at 68, and so on. Nothing in it looks at the version. The command-line tool has already run into this. Its `ODSText` picks offset 64 or 62 for the minor version through `HasFirebird3Layout`, which shows that the layout really does move, and only the header grid ignores that.

The cause is that the header is treated as one record. From ODS 12 on, the bytes from 60 onward mean something else. The four bytes that held the implementation code and the ODS update version hold processor, OS, compiler and compatibility flags. The ODS update version is at 64 and the end of the header data at 66. The page buffers are a full 4-byte word at 68, followed by oldest snapshot, backup pages and crypt page. ODS 12 also has a top crypt page at 84 that ODS 13 drops, so the crypt plugin name, the high words and the start of the variable data sit 4 bytes apart between the two. Up to ODS 11 the variable data starts at 96. A patched table of offsets would not cover all of this. The decoder has to take a `TOdsVersion` and choose a layout from it.

The signature becomes `HeaderRows(page, version, formatDate)` over a `std::vector<uint8_t>` of the whole page. The variable items follow the fixed part and end only at a type 0 byte or the page end, so 100 bytes is not enough. `ReadHeaderBytes(data, pageSize)` reads the page and leaves zeros where the stream is short, the same forgiving rule the old reader had. `THeaderRow` becomes an alias for `TFieldRow` from the shared page-view code, so the header fits the same row-and-grid presentation the other structure pages are moving to. `HeaderItems` returns a `TDecodedGrid` with Type, Item, Length and Value columns. `DescribeHeaderPage` puts rows, items and a note together in a `TPageView`. `PlatformName` gives the three ODS 12 platform bytes as words. `ImplementationName` stays for the older layout. I keep `kHeaderRowCount` at 28, but only as the row count for ODS 11 and earlier, since the newer grid has different rows.

Edge cases. A version with no known layout gives only page size and version, with a note, and no guessed fields. Walking the variable items has to stop at the page end even if no terminator appears, and an item whose length runs past the page must not be read beyond it. Page sizes now include 32768, which the CLI check via `IsPageSizeOfAnyVersion` already accepts, so `ReadHeaderBytes` must handle that size. The 64-bit counters join the high words at 124 (ODS 12) or 120 (ODS 13) to their low words, and a zero high word must still print the plain value.

Everything that called `ReadHeaderRecord` or the old `HeaderRows` needs updating: probably the header page editor, the CLI `page` command and the analyser that serves `HeaderBytes`. All of them now need the page size and the version object passed in. `THeaderRecord` and `kHeaderRecordSize` go away, so any other users of them need a look.

Tests should fix the exact rows for a synthetic ODS 11 page, for an ODS 12 page and for an ODS 13 page. The crypt plugin name and the high words should land at offsets that differ by 4 between ODS 12 and 13. The variable items should be parsed up to the type 0 terminator and stop cleanly at a truncated item. An unknown version should give the two-row result with its note.